A disc that holds only part of another disc, such as a copy of tracks 4 to 7, starts its numbering past 1. Today the player treats the first track as track 1, so lengths, listings and play ranges point at the wrong tracks. Entries should name the disc's own track numbers. Each track should stop where the next one starts, and the last track should play to the end of the disc.

The fake disc computes a track's start by summing the lengths before it, counting from 1. The fake drive's Status also turns away a track only when it is above the count. Both assume numbering begins at 1, so a disc whose firstTrack is 4 gives wrong starts and accepts tracks that do not exist. I will count from firstTrack, add LastTrack, and answer a per-track query only when the track lies between the first and last. The playing code probably needs the same care. It should ask for the first track rather than assume 1, stop a track at the next one's position, and use the length query for the last. Listing dialogs have to start at the first track too, and still stop at 99.

For this transport test I want a disc numbered 4 to 7 with entries 5, 7, 6, 7. It should pin down three Play calls. Track 5 runs to track 6's start. Track 7 plays to "end". Then 6 and 7 form one run that also plays to "end", since they are the disc's last two. There should be no message boxes, and the collection should end empty.